Filling a grid from a query costs extra copies on every row. Each cell's text is first put into a per-column std::string and only then copied into the grid's text buffer. Text that can be shown as stored still takes both copies, which slows the fill of large result sets. The grid should take row texts without that intermediate copy.

Today CellTexts::append takes a vector of std::string and appends each text to text_ one at a time. So the fill has to own every cell's text in a string first, even when the cell is plain stored text the grid shows unchanged. The fill is moving to string_view texts that point either at the statement's stored column text or at a per-column room. To match that, append should take a span of const string_view. Before copying, it already computes the final offset and checks it against the 4 GB limit. So I can grow text_ once by offset minus its current size and memcpy each view into place, instead of making repeated append calls that each check capacity.

For this I need a grow on GrowingArray that returns the first new slot, and the header needs the span include. Empty views are skipped, so memcpy never gets a null data pointer. Texts past `cells`, or cells past the end of the texts, behave as before. A test should append a row of mixed empty and non-empty views, including fewer texts than cells, and check each cell's text and that the total buffer size matches.